The source tree is still a flat set of folders such as app, library, lists and tree, with no split between core logic and GUI. Several classes also keep opaque legacy names like TForm1 for the main window. Headers should be grouped under core/ and gui/, and classes given descriptive names, so the code is easier to navigate. This benchmark must keep building and running after the reorganisation.

This benchmark builds a `gui::TForm1` once, lazily, in `Window()`. It points `core::Settings.paths` at a program folder next to the corpus, resizes and shows the window, then reuses it across `Listing` runs. It includes "app/MainWindow.h", "app/Settings.h", "library/NodeUtil.h", "lists/DemoListPane.h" and "tree/FolderTreePane.h". Those flat paths and the TForm1 name are what the reorganisation retires. Once headers move under core/ and gui/ and the class is renamed, this file no longer compiles.

So I am updating it mechanically and not changing any behaviour. MainWindow, DemoListPane and FolderTreePane go under gui/, and Settings under core/app. NodeUtil's role is taken over by core/library/FolderTreeOps.h, and I need to check that the helpers this file uses still come from that header. "support/DemoBuilder.h" stays where it is. Every TForm1 becomes gui::MainWindow: the return type, the static pointer, the `new` expression and the reference in `Listing`. Other tests and sources need the same treatment, for example FileOperations' constructor and the test helpers. The include roots in the build probably need to match the new layout. The benchmark's timing logic does not change, so it should still compile, run, and measure listing as before.